Code across the simulation, drawing, form and missile-control code reaches into the world's aircraft, radar, missile, landmark and placed-complex tables by indexing them directly. The wanted outcome is that every such read and write goes through one shared access route per table, so that how rows are reached can be checked or changed in a single place.

In the tick code, moveAircraft takes the attack-run radar as world.radars[a.targetRadar] after validRadar passes. stepMissile binds world.missiles[row]. SimulationTick hands world.aircraft[i] to moveAircraft. Callers elsewhere do the same: the drawing code, the missile window, the button handlers and the click handlers. Each one indexes the raw arrays. Some guard first with validRadar, validAircraft or validMissile, and others rely on a loop bound. Because the indexing is spread across files, nothing ties a row lookup to the table it belongs to.

I am switching each lookup to per-table accessors: radarAt, missileAt and aircraftAt here, and landmarkAt and placedComplexAt in the other files. I am not touching the valid* checks. They still decide whether a stale index counts as none, and the accessor only replaces the subscript. stepMissile's row is not validated in this function, so whatever the accessor does with a bad index now matters there. That needs a look. The loops keep their count bounds. A test should pin down that movement, attack-run heading and climb angle, and missile stepping come out identical for a fixed world before and after.